The random names used by the tests are built only from short fragments, so they rarely run past the first 8 letters of a key. Names that agree beyond that point should be generated routinely, so comparisons that go past the key get exercised.

randomNames draws fragments from a fixed list of one- or two-character pieces: Latin and Cyrillic letters, an accented letter, a full-width letter, a soft hyphen, ß, and punctuation and spaces. Each name is probably built from a few such pieces, so most names stay short. That means the tests seldom produce two names that share their first 8 letters and differ only afterwards. Whatever orders or matches names by a key holding the first 8 letters then rarely has to fall back to the full text, so that path goes largely untested.

Rather than change how many fragments a name gets, and so reshape every existing test case, I add two eight-character fragments to the list: "12345678" and "abcdEFGH". Either one alone fills a key, and the second mixes cases, so case folding beyond the key is covered too. A test should pin down that names which are equal within the key but differ after it still sort and match consistently with the plain full-text comparison.